Several tests compare a long run of record fields against expected values by building two parallel float arrays, then looping over them with a per-index EXPECT. This is verbose. It is easy to misalign the two arrays, and a failure reports only a bare index, not which field it was. I want these comparisons written compactly, as one list of fields against one list of expected values, with or without a tolerance. This should keep them easy to read and to update.

In the surface-file test OwnFormatOptionalGroups, the code fills a `got[]` array with eighteen fields, from `r.vis` through `r.elev`. It fills a matching `want[]` array and loops with `EXPECT_NEAR(got[i], want[i], 0.03f) << i`. The count comes from `std::size(want)`, so if the arrays differ in length, the extra entries of `got` are silently never checked. The surface-data validation test has the same shape with `EXPECT_EQ`. Both files include `<iterator>` only for `std::size`.

I'd rather put a small shared helper in the test support code than repeat the loop. The helper collects its arguments into one float vector, and both sides of an `EXPECT_EQ` can then be compared directly. For the tolerant case, a `KOLTest::expectNear(got, want, tol)` can check the sizes and then each element. It accepts a braced list of expected values, so MISS and plain integer literals like 12000 or 0 have to convert cleanly to float. With that, the `<iterator>` includes go away and `common/Floats.h` comes in. The same expected values and the same 0.03f tolerance stay.

`expectNear` should fail on a length mismatch rather than truncate. It should report the position of any differing element. MISS entries compare exactly, since MISS is a fixed sentinel and the tolerance covers it trivially. No new test cases are needed. The existing expectations stay as they are and only their form changes, so both tests should pass exactly as before.